The login dialog mishandles a few failure paths, and its tests leave state behind.

When the server probe succeeds but the login request itself returns an HTTP error, the reply should count as a failed request. The user should see the connection error, then the usual user warning. The password should be cleared and no session or heartbeat started. Today such a page can be judged by its body text alone.

Message boxes raised during login should show the normal arrow cursor, not the busy cursor. No busy cursor should remain afterwards.

Tests must not leak the server-host setting into each other.

Right now the `LoginDialogTest` fixture calls `setServerHost(server.host())` in its constructor and `setServerHost("")` in its destructor. Tests that need an unreachable server call `setServerHost(test::deadHost())` directly. The `logIn` helper always scripts `login.asp` with a plain reply, so every login answer arrives as a successful HTTP response. Nothing checks what happens when the login request fails after the probe has gone through. Nothing looks at the cursor while a box is up either. The service-request tests probably rely on the same idea: a page served with status 200 is judged by its text. An error page whose body happens to read "0" would probably look like a real answer.

The behaviour I want is that an HTTP error on the login request is a failed request. The service layer reports it with `kErrorCaption` and `kConnectionErrorText`, and the dialog then falls through to the mismatch path and shows the "User Warning" box. The result should match a bad password: the password field emptied, `session().currentUserName` left empty, and `sessionHeartbeatRunning()` false. To script this I give `logIn` a `status` parameter that defaults to 200 and pass it to `server.reply` along with the content type. Existing callers stay unchanged. Since the mismatch text now appears twice, I pull it into one `kUserWarning` constant.

For the server host I'd rather use an RAII holder than hand-written set and reset calls. A test that fails an assertion partway through would otherwise skip the reset or depend on destructor order. Making `host` a fixture member initialised from `server.host()` does the job, as long as it is declared after `server` and before `dialog`. That way the host is set before the dialog exists and cleared before the server goes away. Tests that need a dead host call `host.set(...)` instead of the global setter. The same switch applies to the listing, category-picker and service-request tests. The category picker also moves its view-switcher reset into a scoped guard, so its destructor can go.

The cursor problem is probably that the dialog installs an override wait cursor around the request and keeps it up while it shows its boxes. `ScriptedUi` records boxes without showing them, so it cannot catch this. The new test uses the real `QtUi`, installed through a scoped UI seam. A `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it records `QApplication::overrideCursor()`'s shape, or arrow if there is none, and accepts the box. I run three replies: "-1" for Failed Login, "-2" for User Warning, and "0" with no user document, which should end Unauthorized. That covers the Failed Login, User Warning and Unauthorized boxes. It stays a plain `TEST` rather than a fixture test because it needs the real UI, not the scripted one.

The assertions I care about in the cursor test are exactly three recorded shapes, all `Qt::ArrowCursor`, and no override cursor left when the loop ends. A leaked cursor on an early-return path would be just as bad as a wrong one.

In the HTTP-error test I check that the server saw two targets, the probe and the login. Then come the error box followed by `kUserWarning`, the empty user name, a stopped heartbeat and a cleared password. The unreachable-host tests should still produce a single network-error box, which shows the new failure path doesn't double-report.